Drawing the picture that was converted to a view's size is slower than it should be. It is produced as 3-byte BGR, so Qt has to convert every pixel to the screen's 32-bit format each time it paints. The view-sized picture should come out already in the screen's own 32-bit layout, so painting only copies it.

ConvertLastPicture scales the decoder's last AVFrame straight to the view size with sws_scale into AV_PIX_FMT_BGR24, with a stride of width * 3. It rejects sizes with FrameSizeFits, and that check assumes 3 bytes per pixel. ScalePicture works the same way for already-decoded BGR24 frames. CCamera::DrawFrame then wraps the result as Format_BGR888, which probably forces a per-pixel conversion on every paint. I will have both scalers write AV_PIX_FMT_BGRA, whose byte order (blue, green, red, alpha) matches QImage::Format_RGB32 on little-endian. Because swscale does the conversion during the resize we already do, painting becomes a plain copy.

With 4 bytes per pixel the buffer fills sooner, so the size check needs a separate ShownSizeFits built on a kShownBytesPerPixel constant. The stride must be width * 4. The full-size frame stays BGR24, so the fallback and zoom paths in DrawFrame keep 3 bytes and Format_BGR888. Tests that read feed.shown must step by 4 bytes. They should pin that the painted pixels match the shown buffer's blue, green and red bytes, and that a size which fits at 3 bytes but not at 4 is refused.